Reading the eight main settings today means building a settings object first and handing it in to be filled. Every caller has to do that dance, and the tests carry a small helper just to turn the read into a value they can compare. That helper exists only to hide the shape of the call. The read should simply give back the settings it found, with the same defaults, the same handling of unreadable values and the same rule for an out-of-range action. Callers and tests can then use the result directly, and nothing can depend on what the object held before.

Right now `SettingsStore::ReadMainSettings` takes a `MainSettings&`. It starts by setting each field in `kReadOrder` to its `fallback`. If `Unusable()` is true it returns at that point. Otherwise it opens a `UserStore`, overwrites each field whose stored text parses as a 32-bit integer, and finally forces `Off_2` to `kOffActionClose` when it is neither close nor shutdown. So the incoming contents of the object are overwritten before anything is read, at least for the fields in `kReadOrder`. That list probably covers all eight, and I'll confirm it does. The parameter is really an output pretending to be in/out.

That mismatch shows up in two places. In the tests there is `ReadFresh()`, which default-constructs a `MainSettings` with the comment "the state of a newly created window", passes it in and returns it. In `TfmMain::FormCreate` the window passes `*this`, because the form itself derives from `MainSettings`. Both work, but both suggest that prior state matters when it does not.

I'll change the signature to `MainSettings ReadMainSettings()` and build the object locally. The fallback loop stays first, so even a default-constructed value whose members have no initializers ends up fully defined. The one trap is the early exit: the `Unusable()` branch must now `return settings` with the fallbacks in place, and the function needs a final return after the `Off_2` check. I could keep the reference version and add a value-returning overload beside it. I'd rather not, because two entry points to the same read would let them drift apart, and nothing needs the in-place form. The header comment describing defaults, unreadable values and the "close" rule still fits the new form, so only the declaration changes there.

In `FormCreate` the call becomes an assignment to the `MainSettings` part of the form through `static_cast<MainSettings&>(*this)`. Only the settings base is written and the rest of the form is left untouched, which matches what the reference call did. The clamping of `Value_L` and `Value_R` right after it stays where it is. I should grep for any other caller of `ReadMainSettings`; there probably aren't any, but if there are they need the same conversion.

In the test file I'll drop `ReadFresh` and call `SettingsStore::ReadMainSettings()` directly everywhere it was used. That covers the empty-store and unrelated-key cases, the test where only the user's own store is read, the round trip through `WriteMainSettings`, and the test where `Noise_Num` and `SPDIF` get a non-integer and fall back to `kDefaults` while their neighbours are read. It also covers the `Off_2` values -1, 2 and 2147483647 being taken as close while `Off_1` stays -1, the language test, and the unreadable-permissions case. The long designated-initializer expectation just needs re-indenting.

No new test is needed, since behaviour is unchanged. The existing ones already pin down what matters. An unusable or unreadable store must still come back equal to `kDefaults`, which exercises the early-return path that now needs its own `return`. Partial and garbage values must fall back field by field. An out-of-range `Off_2` must come back as close. If any of those regressed, the early exit or the final normalisation would be the first places to look.